The main window's list is hard to work with once it gets long. There is no way to narrow it to the names I care about. I can't apply a run to just some rows. Files inside subfolders can't be gathered, and rows can't be dragged into a different order.

I want a filter box above the list that hides the names that don't match. Next to it I want a checkbox that limits runs to the selected rows. The mode combo box needs a fourth entry, 处理文件（含子文件夹）, for files in subfolders. The window layout test should pin all of this down.

The layout test checks each placed control's kind, caption and geometry against a fixed table. Right now the row of reorder buttons (按钮_顺序颠倒, 按钮_多种重新排序, 按钮_用我的txt修改) sits at y 120. The list view 超级列表框1 also starts at y 120, at 407 by 464. The mode combo box 组合框2 lists three items: 处理文件, 处理文件夹 and 拖几个改几个.

The window is gaining two controls above the list: the filter edit 编辑框_筛选 and the checkbox 选择框_只改选中, declared in the UI struct next to the list. They need vertical room. I am putting them in a strip at y 115 to 118, between the 按钮14 row at y 73 and the old button row. The filter edit goes at 341,115 and is 290 by 24. The checkbox goes at 640,118 and is 110 by 18, with the caption 只改选中的行.

That pushes the reorder buttons down to y 144. I start the list at y 144 too, at 341, and shrink its height from 464 to 440. That way its bottom edge stays at 584, and the controls below it don't move. The alternative is to push everything below down and make the window taller. That would disturb far more geometry and the resize anchors, so I am taking the space from the list instead.

The mode combo box gets its fourth entry. The window source now defines a constant for 处理文件（含子文件夹）. The command-line parser now accepts --mode recursive and maps it to ProcessingMode::kFilesInTree, so the GUI and the CLI offer the same mode.

The test changes follow directly. The geometry table gets two new rows for the new controls and updated y values for the three buttons and the list. The initial-items test expects four entries in 组合框2, with the new one last. The test that checks every member is set and named after itself gains 编辑框_筛选 and 选择框_只改选中, so a missing object name or an unset pointer would fail.

The behaviour behind these controls belongs to other files and their own tests: filtering rows as the text changes, passing ChosenRows() to commit and save, the subset text in the status line, moving rows by drag, and the folder column width. What this layout test pins down is only that the controls exist, are placed and captioned as specified, and leave the list's bottom edge unchanged.

One thing is still worth a look. The button row shares y 144 with the list's top edge. The old layout had the same overlap at 120, which suggests those buttons are shown in place of the list's header area in some state. I am keeping that relationship, but I should check whatever shows and hides them so it still lines up.